The funnel plot picks its own EB ratios from the estimates, so it does not follow the prior the user chose with --prior and does not say which estimate it plots. It should draw the chosen prior's per-record ratios, labelled with what they are.

Today `DrawFunnelPlot` takes only the table, the estimates and a file name, and decides on its own which ratio to draw. Meanwhile the region table now reads its posterior columns, including an `Eb` column, from a `PosteriorTable` built once per run, probably for the prior chosen with `--prior`. The plot should take the same per-record values and a caption from its caller rather than re-derive them. So the signature gains a vector of chosen values, one per record, and a label string, and every caller has to pass them. The test helper `Draw` is one of those callers.

In `Draw` I treat the hand-made MLE ratios as the chosen prior's. Where `ebMle` is `NoEstimate`, I pass a quiet NaN so the plot leaves that record out rather than drawing the sentinel as a real ratio. The label is "EB ratio (MLE; ME where it failed)". The tests should pin down that records with NaN draw no point and that the label appears in the output. The other callers of `DrawFunnelPlot` still need a look.